When a thread holds an object's node-map lock through PyLock and another thread releases that object in the meantime, calling release on the holding thread returns without ending that hold. The object then stays inside and is never given back. Release should always end the calling thread's own holds first. This includes the case where another thread's release already got there, and it should happen before anything that might wait on one of those holds.

Today give_back calls genapi::end_own_holds after the inherited check. release_module calls it only after the callbacks are deregistered. wrapper_release returns early with None when `o->held` is already false. So a thread whose object was released elsewhere keeps its holds, and nothing gives them back once the views refuse. Also, deregistration can wait for a callback that itself waits for one of this thread's holds, so the holds should end before that wait, not after.

My fix is to end own holds at the very top of wrapper_release and release_module, before the `held` check. give_back then no longer needs that step or the views include. The late "released meanwhile" check in release_module stays, but it now only concerns the deregistration. Inherited cells now also pass through end_own_holds, and I still need to check that it copes with a null or inherited cell.

Tests should cover two cases. First, thread A locks via `features.lock`, thread B releases, and then A's release must end the hold so the object is given back. Second, a release whose deregistration waits on a callback blocked on the caller's hold must not hang.